The scenario test about a sheet that fails while the result page resets is flaky on slow or loaded machines. The late stop reply is a fixed delay that does not track how fast the run goes. Also, the first task can already have finished before the test takes its baseline of finished tasks, so the later wait never sees a new one. The test should pass reliably however busy the machine is.

ScanFourPagesWithALateStop sets the simulator knob stop_reply_delay to a fixed 6. Every other timing in the harness probably scales with the machine. I want this delay to scale the same way, so I multiply it by TimeScale(). I expect that helper to come from LoopPump.h, so this file has to include that header. Whether TimeScale() is declared there is still something I need to confirm.

The second problem is ordering. Today the test reads finishedBefore from upload.FinishedTasks().size() only after it sets the failStarts knobs and the next pages are written. On a busy machine the first task's stop can get through while those pages are being written. Then the baseline already counts the first task, and the PumpUntil that waits for a newly finished task may never succeed. My fix is to take controller, upload and finishedBefore right after ScanFourPagesWithALateStop returns, before any more pages go out, and to add a comment explaining why the count comes that early. I prefer this to adding more slack to the later wait. Slack would only hide the race, while moving the snapshot removes it.

The edge case I still have to settle is whether the first task can finish before the helper even returns. The long, scaled stop delay should make that unlikely. The test should still pin down that exactly one task finishes after the snapshot and that the item that follows fails as intended.